Saving counts is all-or-nothing per batch, and that hurts. When the database refuses one row, its whole batch of 100 is lost, the person gets one generic failure message, and the next save writes every changed row again. Instead, one bad row should never block the others. Each refused or vanished row should be listed with its grid row number and a reason the person can read, and it should stay marked for the next save. Beyond that: impossible counts are refused at entry, the item's secondary rate is shown, unreadable access rules show no rows, and `sheet` output is tab-separated.

Today the count road test pins down the old behaviour. When a statement fails in the second batch of 100 grid rows, the first batch is written and the second is not written at all. The person sees one message starting "保存盘点数据失败", with the database text in the details. Every edit stays marked, and the next save writes every changed row again. A count row deleted by someone else produces a message "有1条盘点记录在数据库中已不存在". Rejected rows are listed by their key only, with no grid row number. For anyone with hundreds of rows, one overflowing figure costs a whole batch, and there is no pointer to the culprit.

What I want is for a failed batch to be written again row by row. Every row the database accepts is saved and unmarked. Only the refused row stays marked and goes into the same list the rejected rows use. The database's reason should be translated into the person's words, such as "数量超出数据库允许的范围" for an overflow. A vanished row gets the same treatment, with its own sentence. Each listed row needs its grid row number as a new first column, so the rejected-row test's expected list changes too. I prefer falling back to row-by-row writes over validating everything up front. Only the database knows every way a write can fail, and retrying one batch of 100 keeps the normal path set-based and fast.

For the tests, I'll factor out the 250-washer setup. I'll also add a statement hook that counts BEGINs and fails the differences statement only when a bind carries a given batch number. That lets me check several things: a clean save of 254 rows is three batches; three far-apart edits are three batches with nothing else written; a single later edit is one BEGIN. With B150 refused, 253 rows are written, the list shows exactly that row with the translated reason, and only that row stays changed. Once the fault is cleared, the next save takes one BEGIN and leaves nothing changed. The new expectations also include `lastSaveResult`, which probably still needs adding to the sheet.

The rejected-row case now needs a real negative book. The actual count is pushed down after the snapshot so that counting 1 leaves -7, because a typed -7 will no longer get that far. Impossible counts should be refused when they are typed: negatives, values beyond the cells, and values whose base-unit equivalent is too large. The cell should keep its old count and nothing should be marked. The command line's `count` has to refuse them with the same sentence. I'll drive that as data rows, including the 9,999,999,999.9999 limit text.

A few related points come with this work. The composite editor with a secondary unit should carry the secondary count so that the row passes the check, and it must refuse negative or fractional-piece input without changing anything. The secondary rate shown should be the item's coefficient, not a ratio of books or the group coefficient. That case uses 12.5 with 25 bottles against 2 sheets, so counting 50 gives 4, and the rate must survive a refresh. If the user's row-level access rules cannot be read, the sheet should show zero rows with "不能读取用户的数据权限。" in every mode, and show its rows again on refresh once the rules are readable.

Alongside, the saver stops writing FQty, FAuxQty and FSecQty, since rewriting rounded books from the grid would change them. A separate stored-quantities test covers that on both save paths. The saver's construction also changes to take its process and operator together. Finally, the `sheet` CLI output separator is expected to be a tab rather than "|", so the last assertion follows it.